The string commands read their numeric arguments through out-of-line helpers, so every call pays at least one function call per argument, even in the usual case where the argument is already a number or is simply missing. These commands run often. I want that usual case to cost nothing extra, with conversions, defaults and error reports unchanged.

Today `StringIntArg` and `OptStringIntArg` live in the string library's source. `OptStringIntArg` asks `vl::GetTypeAt` whether the slot is `VL_TNONE` and then calls `StringIntArg`, which calls `vl::CheckNumberArg`. `vl::CheckNumberArg` is itself becoming an inline check in the arg-readers header, backed by `ReadNumberArg`. So I can make `StringIntArg` an inline wrapper around it with `vl::DoubleToInt32`, which keeps the truncation toward zero. For the optional reader, `vl::PresentArg` gives the value when the index is positive and inside the frame. If it is tagged `VL_TNUMBER`, I convert it directly. If it is not present, the index is positive, and the slot is still within `stackLast`, it is missing, and I return `def`. Everything else goes to an out-of-line `ReadOptStringIntArg`, which keeps the old body. That covers pseudo-indices, zero or negative indices, numeric strings and bad types, and I don't have to copy every rule inline.

The header now needs the full `vlVMState` and `vlValue` definitions, so the forward declaration gives way to including the arg-readers and convert headers. Tests should pin down several cases: a missing optional argument yields `def`; negative fractions truncate toward zero; a numeric string still converts; and a non-number still raises the number-expected error.